Alarm letters can break the mail rules on line length. A long subject becomes one encoded-word that grows without limit, and all its encoded-words sit on a single Subject line. Body lines go out exactly as the alarm text has them, however long. The message also never says that its Windows-1251 body is raw 8-bit text. Strict servers and readers may reject, mangle or misread such letters. I want every encoded-word and every header and body line kept within the mail limits, without splitting a character, and the body's 8-bit transfer declared in the headers.

Today encodeMailSubject converts the subject to Windows-1251 and back, so characters with no 1251 form become "?". It then walks the UTF-8 bytes one at a time and builds Q-encoded text. A blank becomes "_" and closes the word once the word is past 32 characters. Bytes that need quoting become "=XX". Nothing else closes a word, so a long run without blanks, such as Cyrillic that costs six characters per letter, gives one encoded-word of any length. closeWord joins the words with a single space, so the whole subject stays on one header line. composeMailMessage writes every body line as toCp1251(line) with CR LF, and no line has an upper bound.

An encoded-word may be at most 75 characters. The "=?UTF-8?Q?" prefix and "?=" suffix take 12 of them, which leaves 63 for the text. To respect that without cutting a multi-byte character in half, I walk the QString one QChar at a time and turn each character's UTF-8 bytes into their Q form together. Before I append a character, I check whether it would push the word past the limit, and if so I close the word first. The old rule of closing at a blank after 32 characters stays, and it is checked after the character is appended, so the existing test expectations hold. A QChar is a UTF-16 unit. Surrogate pairs cannot occur here, because the text has just come back from 1251, and every 1251 character fits in one unit. Cutting by byte count inside the old loop would be simpler, but it could split a Cyrillic letter's two bytes across two words, and readers decode each word on its own.

Length within a word is not enough if all the words share one line. So closeWord now puts each word after the first on its own folded line, joined with CR LF and a space. That is plain header folding, and a reader unfolds it. The blank between two encoded-words is ignored when they are decoded, so nothing is lost.

In the body, a line longer than 998 bytes is cut into pieces of at most that size, and each piece ends with CR LF. Windows-1251 uses one byte per character, so cutting by bytes never splits a character. The loop has to still produce an empty line for an empty input line, so I run it once when the position is zero even if there are no bytes. I also add a "Content-Transfer-Encoding: 8bit" header after Content-type, because the body is raw 1251 bytes. The expected headers in the existing tests change with it.

Tests need updating in a few places. The subject cases that join words now expect CR LF and a space between them. A new case of twelve "Ж" should give ten letters, which is 60 characters, in the first word. The eleventh would reach 66, so the last two go in a second word. The composed-message tests gain the new header line. A body line of 1005 characters should come out as its first 998 characters and then the remaining seven, each ending with CR LF.